A preview publish currently opens its own progress window. Previewing should run without creating any top-level window of its own, so that it can be used headless or from callers that already show progress. The test expectations for preview should match that behaviour.

Right now the preview test is named PreviewRunsWithItsOwnProgressWindow. After the job runs it checks that wxTopLevelWindows is empty, which means the preview path creates a progress window and has to tear it down again. It builds a vctPublishJob with "Preview", the output path and 0, and checks that images.bin holds no images/vctWaitingSwf.swf. I want preview to stop opening a window at all and to report progress to no sink. The window assertion then tests nothing useful, because no window is ever created. I'm renaming the test to PreviewRunsWithoutAProgressSink so the name says what now happens.

The production code that used to create the progress window on the preview path probably has to change elsewhere. It should skip progress reporting when no sink is given, and that probably needs a look at each place it reports progress. The archive check for the waiting SWF stays. Together with a clean run, it shows the preview still publishes correctly without a sink.